When the tool cannot create a nameless working file, because /proc is missing or the file system has no nameless files, it writes its working copy straight under the same name it keeps it under. If the run is killed or the machine crashes mid-write, a half-written file is left beside the original, and nothing tells it apart from a complete kept copy. A partial copy should instead carry a name that marks it as incomplete until it is fully written and synced. Only then should it get its kept name, and that must never overwrite a copy that another run kept.

Today `create_work_file` first tries `O_TMPFILE` in the folder of the real path when `/proc/self/fd` is accessible. Otherwise it falls back to a loop that builds `<real path>.eolswap-<pid>-<attempt>` in `work_path` and opens it with `O_CREAT | O_EXCL`, setting `work_named`. `keep_work_file` then fsyncs the descriptor. It only links the nameless file into `work_path` through `/proc/self/fd` when `work_named` is still false. In the fallback case the file already has its final name, so the loop is skipped and only the folder is fsynced. That is the cause: from the moment the fallback opens it, the partial file sits under the kept name.

I want the fallback to write under the same name plus a `.part` suffix and move it to the plain name only inside `keep_work_file`, after the fsync. So `name_work_file` has to write into a buffer the caller passes and take a suffix. I keep a separate `part_path` next to `work_path` because the two attempt numbers need not match. The name found free at creation can be taken by the time the file is kept. A single boolean can no longer tell the three states apart: no name at all, named as partial, and named as kept. I replace `work_named` with a three-value `work_name`. Being a zero-initialised global, it starts at `work_nameless`, and `create_work_file` resets it explicitly anyway.

The obvious way to move a file into its final name is `rename`. But `rename` silently replaces whatever is already at the target. That could be a copy kept by an earlier run with the same process number, which is the case the attempt counter exists for. `link` fails with `EEXIST` instead, just as `linkat` does on the nameless path, so one loop serves both states. It picks `link(part_path, work_path)` for a partial file and the `/proc` `linkat` for a nameless one. On `EEXIST` it moves to the next attempt, and on any other error it fails. On success it unlinks the `.part` name and marks the file kept. That unlink is best effort. If it fails, or a crash comes between link and unlink, the leftover is an extra name for complete content still marked `.part`, not a mislabelled partial. Probably worth a look: a file system without hard links would now fail at keep time where it used to succeed, and I should check whether any supported target is like that.

`remove_work_file` has to unlink whichever name the file currently has, `part_path` while partial and `work_path` once kept. It does nothing when nameless, then fsyncs the folder as before. `work_file_name` still returns `work_path`, which is only meaningful after keeping, and that matches its callers' use. Separately, I move `allocate_block` and `release_block` up beside `close_fd`, out of the work-file section. That is a pure reordering with no behaviour change.

The fallback is hard to reach on a normal Linux test machine, so the fault-injection shim needs a switch. `FAULT_NO_TMPFILE=1` makes any open whose flags contain all of `O_TMPFILE`'s bits fail with `EOPNOTSUPP`. That mirrors a file system without nameless files and sends `create_work_file` into the named loop while `/proc` still exists.

Tests under that switch should pin down several things. A run that succeeds leaves the kept copy under the plain `.eolswap-` name and no `.part` file. A run that fails mid-write, for example with the disk-full or write faults, leaves no file with the plain name and cleans up or leaves only the `.part` one. A file placed beforehand at the attempt-0 kept name survives untouched, and the kept copy lands under the next attempt.